The filter tests address the filter's parameters by bare slot numbers: 0 for type, 1 for cutoff, 2 for resonance and 3 for cutoff modulation depth. A reader has to remember the layout to follow any test, and if the parameter order ever changes, the tests still compile and quietly set the wrong values. The filter module now describes its parameters by name. The tests should use those same names, so they read clearly and stay correct if the layout moves. The tested behaviour must stay exactly the same.

Every `make(KIND_FILTER, ...)` call in these tests passes initializer lists of pairs like {0, 0.0f} or {1, 1000.0f}. The redesign test also writes `changed.params[1].value = 3000.0f` directly to mimic automation between blocks. The meaning of each number used to come from a comment in the filter source, which listed 0 as type, 1 as base cutoff, 2 as base resonance, 3 as cutoff mod depth and 4 as resonance mod depth. That comment is being replaced by a `kParams` descriptor table, a `static_assert` tying its size to `FilterParam::Count`, and `m.param(FilterParam::...)` calls inside `designFilter` and `evalFilter`. The engine side then names its parameters while the tests still use raw integers. Two sources of truth drift apart easily.

The fix is to write every parameter reference in the tests as a `FilterParam` enumerator. The test helper's parameter list probably needs to accept something like a `ParamValue` that is built from the enum. The benchmark rig is moving from pairs of int to a `ParamValue` with `index` and `value`, so the shared test fixture's `make` likely needs the same change. I'll check that `make` in the module test base can take `{FilterParam::Type, 0.0f}` directly. If it can't, the conversion belongs there and not in each call site.

For the direct write into `params`, I use `indexOf(FilterParam::Cutoff)`, because `params` is still an array indexed by integer. The code could also have kept the integers and added a comment, but that protects nothing. Using the enum means a reordered descriptor updates the tests automatically. One subtlety to keep: the redesign test relies on the write happening between blocks, and that stays true because only the index expression changes.

The specific values need care. The band-pass test sets resonance 5 and checks that `cachedResonance` is 2, which is 0.4 × 5 and matches `BAND_PASS_RESONANCE_SCALE`. The clamping test sets type from a loop variable, `float(type)`, over 0 through 2. Its values must line up with lowpass, highpass and bandpass in `kTypeNames`. The "BandPassResonanceHasAFloor" case sets only Type and then calls `designFilter` directly, so only that one key changes. I have to copy each value exactly. A slip here would change the results in ways the tests might not catch, for example resonance landing on the mod-depth slot.

Elsewhere, the benchmark file and the instrument tests are moving to named indices in the same way. The instrument tests are also adding a descriptor consistency test that checks the filter's cutoff has unit Hertz. The equalizer benchmark uses `nth(P::Type0, k)` for its banked parameters. None of that touches this file, but the includes have to cover `filter.h` wherever `FilterParam` is now used. This test file probably already includes it for `FilterState` and `designFilter`, and I should confirm that.

No new assertions are needed. The test bodies should produce identical outcomes, with bit-identical coefficient comparisons in the clamping test, the same gains in the response test and the same blend behaviour. That makes them a regression check on the enum mapping itself. If `FilterParam::Cutoff` didn't map to the slot that `evalFilter` reads, the coefficient and gain checks would fail at once.